When a COM port fails to open, the meter frame's caption is one long string: "Error: Cannot open COM13", then the port's reason, then any advice after a semicolon. In a narrow frame the caption is cut in the middle, so the part that says what went wrong ("permission denied") can disappear, leaving the head and the tail of the advice. I want the visible caption to end with the reason, so the problem is readable at the frame's normal width. Any advice that doesn't fit should still be available in full on hover, with the advice on its own line.

Today every place that sets the meter caption assigns status.caption directly. Some do it on a LinkStatus copy that is passed to showStatus. Others hand a string back through startRecording's out-parameter, and finishSwitch assigns it. For an open failure, cannotOpenCaption builds "Error: Cannot open COMn". It then appends the port's error, either dropping a leading "COMn" the error repeats or joining with ": ". A port error like "COM3 (/dev/ttyS2): permission denied; add your user to ..." becomes one line. The frame cuts long captions in the middle and shows the whole string as a tool tip, and the middle is exactly where the reason sits.

The fix is to let a caption carry two texts: what the frame shows, and a detail for the tool tip. I expect LinkStatus to gain setCaption with an optional detail, and every assignment site moves to it. That includes the simulating and off-line texts, the search messages, the device-lost text and the no-frame warning elsewhere. That warning can then show a short "No valid frame at COMn: check the interface type" with the full sentence as detail. Once the caption lives in the status, the QString& out-parameter of startRecording and the argument of finishSwitch have no purpose. startRecording writes into its status copy. The off-line branch of setOnLine writes into m_status before finishSwitch copies it. finishSwitch no longer touches the caption at all.

For the port error I'm making the caption builder a free function, setCannotOpenCaption(LinkStatus&, int comPort, const QString&). A test can then call it with a port number and a real error text from commOpenErrorText without building a MeterLink. That is why it can't go on using the member comNumber(). The composition stays as before. The split point is the first "; " found at or after the end of the head, so a semicolon inside the COM prefix can't fool it. The shown caption is everything before the "; ". The detail is everything up to and including the ";", a newline, then the advice, so the tool tip puts the advice on its own line.

Edge cases: an empty error yields just the head. An error without "; " (EBUSY's "port already in use") sets only the caption, with no detail. The frame then behaves as before, and shows a tool tip only if it actually cuts. An error that doesn't start with the COM name still gets ": ". I could have tried fitting text to the frame width here, but the link layer shouldn't know widths. Splitting at the reason/advice boundary is a rule the port text already follows.

Headers follow: the declaration of setCannotOpenCaption with a comment, the new startRecording and finishSwitch signatures, and cannotOpenCaption dropped. The view side, CaptionFrame and however LinkStatus's detail reaches the tool tip, still needs a look. The shown caption must stay uncut, and the detail must appear when it differs from what's shown.

The test should loop over EACCES and EBUSY for COM13 (/dev/ttyUSB4) and push the status through link.showStatus. It should check that the shown caption starts with "Error: Cannot open COM13" and ends with the reason. The tool tip should contain the dialout advice only for the permission case, and should be empty exactly when nothing is hidden. It should also confirm that a later caption (a reading's ONLINE title) replaces the old detail. A shared frameToolTip helper in the fixture avoids repeating the help-event code.